Every test of the class-selection window in the scrutini window tests sets up TfmDokSelClassi for the liceo in its final session by assigning the same four fields by hand: school code, school year, school type and session id. The block is copied in each test slot. I want that setup written once, so a change to the fixture touches one place and new tests can't drift out of step.

In TestScrutiniFinestre, selezioneClassi and selezioneClassiInvio both build a TfmDokSelClassi on m_db. Each then assigns the same four values before showing it: CodMecc "XXPS00000X", AnnoScolastico "2016/2017", TipoScuola "SS" and IdSessione 10. The other test files in this round are losing their own duplicated setup too, such as the process start and the connection opening. This file's copy is the small case: a fixed target the fixture data is built around. I'll add a free helper in the file's anonymous namespace, next to cella, that takes the window by reference and fills those fields. A short comment will say it means the liceo's classes in its final session.

I'm not moving the values into a test-class member or init(). Construction needs m_db, and each slot owns its window on the stack, so a plain function taking the window fits best. It also keeps the show and wait steps visible in each test. Behaviour must not change: the fields are set before show(), as now. The existing assertions, such as the "Seleziona classi" window title and the buCancel default checks, stay as they are and keep guarding the behaviour. No new test is needed.